The test suite setup waits for the rig's veth link to come up using its own hand-rolled sleep loop with a fixed iteration count. It should use the shared "wait until a condition holds" helper that the other tests now use. The timeout should be explicit, so the wait reads the same everywhere and is less likely to flake on slow machines.

Today SetUpTestSuite polls linkRunning() up to 200 times, sleeping 50ms between tries. That caps the wait at roughly ten seconds, though the cap is never written down; it only falls out of the loop arithmetic. It then calls linkRunning() once more to decide whether to set routeError_. The same sleep-and-count pattern appears in the download, updater and message-server tests, and those are moving to qvTEST::eventually. I want this file to match them, so I include qvTESTEventually.h and pass the predicate through it.

Unlike the others, which use the default timing, this wait needs explicit arguments. A veth coming up on a rig can be slow, so I give it two minutes of patience and keep the 50ms poll interval. The helper returns a bool, which removes the extra linkRunning() check after the loop. The error message stays "the rig's veth did not come up". The fixture's later tests should still skip or fail on routeError_ just as they do now.